When a batch cannot begin, for example because another thread holds the same table file busy longer than the wait allows, the batch currently acts as if it did not exist. Writes made inside it then go through one by one, and the work can end up half saved. A batch that fails to start should instead save nothing: every write inside it fails, commit reports failure, and the table is usable again once the batch ends. Two threads that each write batches to one table should take turns, with each batch landing whole.

Right now `Batch::Batch()` returns early when `connect(*table)` gives nothing, when the connection is already in a transaction, or when `BEGIN IMMEDIATE` fails. In each of these cases no `m_token` is taken and `table->batchToken` stays 0. The caller has no sign of this. Writes inside the block then probably run without a batch, each saved on its own, while the caller believes they are grouped. When the file is busy, some writes can land and others fail, so the table ends up half saved, which is exactly what a batch exists to prevent.

My fix is to take the token and set `table->batchToken` before trying to start the transaction, and to set `c->pinned` only if `BEGIN IMMEDIATE` succeeds. The table then belongs to the batch whether or not it started, and an unpinned batch means "failed batch". I prefer this to returning early and adding a separate failure flag because it keeps one meaning for ownership. While the token is held, nothing writes outside the batch. The early returns for a read-only table or an already taken `batchToken` stay as they are. I still need to confirm that the write paths and `commit()` check `pinned` (or the transaction state) and fail when it is false. I also need to confirm that `rollback()`, which the destructor calls, clears `batchToken` even when no transaction was ever begun. Otherwise the table stays locked forever.

The tests should cover both sides. In the first, one thread holds a batch open while another starts its own batch. `appendBlank`, `writeText` and `commit` must all fail, `recordCount()` must stay at 1, and after the failed batch goes out of scope `appendBlank` must succeed again. In the second, two threads each commit five ten-record batches to one table. That should give 100 records, every run of ten should be consecutive from one writer, and `checkIntegrity` should come back clean.